Several source files in this module do not follow the project's formatting rules. Some lines run past the column limit, wrapped ternaries and boolean chains are laid out in mixed styles, operators sit at the start of a line in some places and at the end in others, and some include lists are out of alphabetical order. The code should be brought into line with the configured formatter so it is consistent and diffs stay small. The work must leave behaviour exactly as it is.

In QSystemInterface::subscribeForParameters, two ternaries choose between the subscribe and unsubscribe calls. One picks between KORUHV_SubscribeSystemParams and KORUHV_UnSubscribeSystemParams. The other picks between KORUHV_SubscribeBoardParams and KORUHV_UnSubscribeBoardParams. The slot selection for a board is also a single long line. These lines are probably over the project's column limit, and the two ternaries already break in different ways. The system call puts the condition and the first branch on one line after the equals sign, and the second branch on the line below. The board call puts the question mark on its own line, indented deep. Neither matches what the formatter produces. The same problem appears in other files: operators are placed inconsistently in boolean chains, case labels share a line, long signatures run over the limit, and include order is unsorted.

I want to run the formatter and accept its output rather than hand-tune each spot. That keeps each file stable under later formatting runs. When a long ternary needs breaking, the formatter may move the whole expression below the assignment, or it may wrap the argument lists inside each branch. I take whichever it chooses and do not force one pattern. Every token must stay the same. That includes the same calls with the same arguments in the same order, the `static_cast<unsigned short>(pos)` fallback when `boards` is empty, and the early `return 1` when `record` fails.

No logic changes, so no new behavioural test is needed. The existing tests should pass unchanged, and a build confirms that nothing is broken. A formatting check in CI that runs the formatter in dry-run mode over these files would keep them from drifting again. Whether such a check already exists still needs a look.